On the largest SAP Logon files, checking the entries for duplicate SessManKey values and duplicate descriptions allocates a separate hash node for every entry. That adds up to megabytes at the moment the window is busiest. I want this check to use far less memory and do far fewer allocations. It must still report exactly what it reports today: an error naming the earlier item whose SessManKey matches, and a warning naming the earlier item whose description matches. Each report must point to the first entry that had that value.

Today checkKeys keeps two QHash<QString, int> maps, firstWithKey and firstWithDescription. For each entry it looks the value up, and if no earlier entry has it, it inserts the string with the item number. Every distinct SessManKey and Description therefore gets its own hash node plus a QString copy (a refcount bump, but still a node). On files with very many entries that is a lot of small allocations. The only thing the maps answer is "which entry first had this value", and the entries list already holds the strings.

So the table needs to store only entry numbers. I'll write a small open-addressing table, TFirstWithValue. It holds a reference to the entries, a pointer-to-member for the field it compares, and a std::vector<int> of slots. Slot value 0 means free, and otherwise the slot holds the entry index plus one. I size it with std::bit_ceil of twice the entry count plus two, so the mask is size minus one. The load factor then stays at or below one half and linear probing always finds a free slot. That is one allocation per field instead of one per entry.

FirstOrAdd(i) hashes the entry's field with qHash and probes. If it finds a free slot, it records i + 1 there and returns 0. If it finds a slot whose entry has an equal value, it returns that stored number. Entry numbers are already 1-based, so the returned value is exactly the "first" item number the messages print via arg(first). Merging lookup and insert also drops the separate else-insert branches. The callers still skip empty values, and for the key they also skip "-1", so those never enter the table. An equal value always hits the slot of the first entry that had it, because later duplicates never insert. The int cast assumes the entry count fits in int, which the loop index already assumes.

I'm using a pointer-to-member rather than a lambda or two separate classes because both fields are QString members of tyEntry, so one small type covers both. I don't use QSet<int> with a custom hasher because that would bring back the per-node allocations. The table must not outlive the entries list it refers to. It only lives inside checkKeys, so that holds. Nothing else in the file needs to change. The file needs <bit> and <vector>, and QHash stays included for qHash.

A test should pin down several cases. Three entries sharing a SessManKey must all be reported against Item1, not against the nearest earlier one. Duplicate descriptions must yield a warning naming the first item. Empty values and "-1" keys must never be reported. A large list of distinct keys must produce no problems, which exercises probing through collisions and wraparound at the end of the slot vector.